In the highlight command tests, every test that runs a scenario has to check the exit status on its own. It also has to carry a three-field result around, even though the status is always expected to be 0. That repeated check is noise, and a new test could easily forget it. I want the status check to happen once, wherever a scenario is played, so each test only looks at the transcript and the error stream. Tests should still fail when a run ends with a non-zero status, and they should still report byte-level differences as they do now.

Right now `Highlight` plays a one-line "highlight <name>" scenario through `RunScenario`. It returns a small `Played` struct with the status, the output text and the error text. Both callers then write `EXPECT_EQ(p.status, 0)` before checking `p.out` and `p.err`. The status is never anything but 0 in these tests. A "cannot read" case for a folder, a pipe or a missing file still ends with status 0, with only a message on the error stream. So the status field exists only to be compared against a constant, and each caller has to remember to do it.

I'll move that expectation into the helper. It will call `EXPECT_EQ(RunScenario(in, dir, out, err), 0)` and return just the two strings as a `std::pair`. That means including `<utility>`. Callers can then bind the result with a structured binding, `const auto [out, err]`. That reads better than `p.out`, and it lets the `Played` struct go away.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ` because gtest's fatal assertions only return from the current function, and this one returns a value. Also, with `EXPECT` a bad status still shows the transcript differences that follow, which helps when diagnosing a failure. Keeping the struct and making the helper check it would work too, but the callers would still carry a field nobody reads. I'll add a comment on the helper saying the run ends with status 0, so a reader doesn't wonder where the check went.

One edge case is the loop over "folder", "pipe" and "missing.txt". It already has a `SCOPED_TRACE(name)`, and that trace covers failures raised inside the helper as well, so a bad status stays tied to the right name. The first test compares megabytes of output with `std::mismatch`. It keeps that comparison unchanged and only renames `p.out` to `out`. The error-stream checks stay the same: empty for the readable script, and "highlight: cannot read '<name>'" for the others. Other helpers in these tests may have the same pattern and are probably worth a look, but this file only needs the helper and its two callers changed.